The inch/mm conversion dialog uses its own two-button arrow widget for stepping values. Other sheets already use the shared spin control. This gives the app two different-looking and differently-behaving steppers. The dialog should use the same shared spin control as the rest of the UI, so that stepping looks and feels the same everywhere. Clicking and holding an arrow must still step and repeat.

Today TInchMMDlg builds one StepArrows per quantity from a local "step_arrows.h". It connects that widget's upClicked and downClicked signals to spinClick with Up or Down. SpinControl already lives under ui/spin_control, and the sheet widgets include it by a bare "spin_control.h". I'll make the dialog construct a SpinControl instead and connect SpinControl::upClicked and downClicked the same way. The object names, edit setup and grid placement stay as they are. The header's forward declaration, spinButton() accessor and spins_ array switch type to match. The other includes move to the full "ui/spin_control/spin_control.h" path. I'm not keeping an adapter around StepArrows, because one widget is the goal.

SpinControl is a single widget with no separate up/down arrow sub-widgets, so tests can't click upArrow() anymore. A test helper should press the centre of the upper or lower half. The tests need to pin down single-step up and down. They also need a hold-to-repeat case timed from SpinControl::kFirstRepeatMs and kRepeatMs, which checks that repeating stops after release.